The main window's menu bar has no Edit menu, so undo and redo of trip deletions cannot be reached from a menu. Users expect an "編集(&E)" menu between File and View holding the named undo and redo commands, like in other desktop apps.

Today the startup test in MainFrameTest pins the menu bar to exactly three top-level menus: "ファイル(&F)", "表示(&V)" and "ヘルプ(&H)". The undo history test already expects an "編集(&E)" title at index 1 and looks up kCommandUndo and kCommandRedo through Command(). That test and the startup test cannot both pass, because one requires a menu the other forbids. I put the Edit menu into CMainFrame's menu bar between File and View. Then I update the startup expectation to the full four-title list in order, since that test already checks the whole menu bar and its exact order.

With the menu order pinned in MainFrameTest, the partial check in UndoHistoryTest only duplicates it. I drop that check so UndoHistoryTest covers only undo and redo behaviour: deleted trips coming back byte for byte, Ctrl+Y and Ctrl+Shift+Z. The toolbar texts stay as they are. I should still look at whether any other test depends on View sitting at index 1.